Opening a meeting file spends avoidable time getting the text after its front matter. Most of the file is body, yet all of it is split into lines and joined back up. The body should come back as it does today, only faster, to help keep the first frame of a meeting view quick.

Today `Frontmatter::body` calls `lines(text)` on the whole file. It then asks `fieldLines` for the fence range and rebuilds the output by appending each remaining line with a `'\n'` between them. The front matter is a few lines at the top, and the body can be long, so nearly all of that work is splitting and re-joining text I only need to copy. I don't want to reuse `fieldLines`, because it takes the full vector of lines, and building that vector is the cost I'm cutting.

Instead I walk the `string_view` one line at a time, using `find('\n')`. I stop at the first later line that equals `kFence`, and return everything after that line's feed as a single substring. If the first line isn't exactly `kFence`, or no closing fence turns up, I return the text unchanged, as now. If the closing fence is the last line with no feed after it, I return an empty string.

The fence match has to stay exact, so that `"--- "` or `"----"` don't count as fences. Tests should pin down these cases:
- `"---\n---\n"` gives an empty body.
- a lone `"---"` comes back as is.
- a trailing-space opening fence is not a fence.
- a `"----"` line inside the fields is skipped, and only the first real closing fence counts.
- the existing cases still pass.